The food database dialog routes every command-bar action through one integer-keyed switch. Adding or changing a command means editing the action list and a distant case label and keeping the two in step, and the "refresh the type-ahead after any command" rule is hidden in an odd helper struct. I want each command-bar entry wired straight to the action it performs, with the larger commands given their own named routines. Behaviour must not change: the same buttons, the same actions and the same type-ahead refresh after every command, so commands that change foods never leave stale matches.

Today `CreateCommandBar` adds each action through a small `add` lambda that connects `triggered` to `OnCommand(id)`. `OnCommand` switches on the id. It toggles the filter for `kWhatCanIEat`, opens an empty food properties dialog for both `kNew` and `kNewFood`, and forwards to `NewFolder`, `Delete`, `Cut`, `Copy` and `Paste`. It also holds the properties logic inline: label editing in the tree pane, or the first selected food's properties otherwise. Before the switch it builds a local `AfterCommand` object whose destructor resets `m_finder` and calls `ShowMatches` when `m_find` is visible. That is how the type-ahead gets refreshed on every path, including the early `break`s.

The problem is structural. The mapping from id to behaviour exists twice, once in the action list and once in the switch, and the `default` branch silently swallows any id that falls out of sync. The destructor trick works but hides a plain "do this afterwards" step behind object lifetime.

My plan is to pass a pointer to a member function into `add`, next to the id and text, and have the connected lambda call the handler and then do the finder reset and `ShowMatches` directly. The handlers are all `void()` members, so one pointer type covers them. The three switch cases that had inline bodies get their own members: filter toggling, new food and properties. The others already exist as `NewFolder`, `Delete`, `Cut`, `Copy` and `Paste`. I still pass the id to `m_commands->Add`, because `ToggleFilter` looks its action up again through `m_commands->Command(CommandId::kWhatCanIEat)`, so ids can't go away entirely. I could have kept `OnCommand` and only replaced the struct with trailing code, but that leaves the duplicated mapping, which is the real cost. A `std::function` would work as well, but member pointers are enough and keep the call sites terse. The serving sizes dialog gets the same treatment, with `bool` handlers that decide whether to `Fill`, so the two dialogs end up consistent.

Edge cases follow. `kNew` and `kNewFood` both map to the same new-food member, so the two modes keep identical behaviour. The filter action is checkable: Qt flips its check state on trigger, and the handler then flips `m_filter` and calls `setChecked(m_filter)`, exactly as before. The refresh used to run even if a handler returned early inside the switch. Now it runs after the handler returns, which is equivalent for normal returns. Only an exception would differ, and these handlers probably don't throw, though that deserves a glance. The lambda captures `this` and `handler` by value, so nothing dangles after `CreateCommandBar` returns.

The header needs `OnCommand` removed and the three new private members declared, with short comments. The properties one gets a note that it renames a folder in the tree or shows a food's properties. I should also check whether anything else calls `OnCommand`, such as keyboard shortcuts or context menus, because those callers would need to call the specific members instead.

A test should trigger each command-bar action in both component mode and normal mode and confirm the matching behaviour. That means the new-food dialog opening for both "New" variants, the filter check state tracking `m_filter` across two toggles, and properties choosing label edit versus food properties by pane. It should also pin down that after any action the finder is rebuilt and, with the find box open, the matches are shown again, so a food deleted or added by a command appears or disappears from the type-ahead.